In the designer's property panel, an object can be renamed to a name that another object or band already has, and nothing tells the user. Scripts and expressions look objects up by name, so duplicates break reports. Duplicate or empty names should be refused, with a visible message saying why, and the old name kept.

Right now the name field's editingFinished handler trims the text and, if it isn't empty and exactly one object is selected, applies it through apply(). Empty names are dropped without a word and the field keeps showing what was typed. Duplicates are never checked. I'll move this into a rename() member. It ignores the edit while the panel is loading and when the name hasn't changed. It refuses an empty name, or one that the document's nameTaken reports for another object or band, putting the old name back in the field. A hidden red QLabel below the field explains the refusal, and I hide it again after a valid rename and reload the panel.

I'll expose barcodeDataBox, nameBox and nameMessage so tests can reach these widgets. Those tests should pin down that a taken name is refused with the message visible and the old name restored, that an empty name is refused, that an accepted rename hides the message, and that pressing Return in a field opens no dialog. That last one is why the colour and image-load buttons need setAutoDefault(false). Separately, I'll replace fitBarcode with a static fitToSymbol that works on the object being edited.